Building a corpus from prepared files costs more time and memory than it should on large inputs. Discovery already hands the files over in ascending path order, yet they are sorted again every time. Every line's symbol is also held in a separate full-length array before the token sequence is assembled from it in a second pass. I want corpus construction to be cheaper in both time and peak memory. The resulting corpus, the sort order, the separator numbering, and the duplicate-path and capacity errors must stay exactly as they are now.

Today `build_corpus` always runs `std::stable_sort` on the files by `compare_paths` of their path bytes. `validate_files` then scans neighbours for equal paths, reports `DuplicatePath`, and adds up lines and segments. `intern_lines` fills an `Interned` struct: a `symbols` vector sized to the total line count, plus the distinct count. Only after that does `build_corpus` reserve tokens and locations and walk every file's segments from `start` to `end`. It looks up `symbols[next_symbol + i]` and appends a separator numbered upward from `distinct_lines` after each segment. So the corpus briefly holds a second copy of every line's symbol, and every line is visited twice.

The sort is the first thing to drop. Files in strictly ascending order need no sort and cannot contain a duplicate path. A single linear check for that case is cheaper than the sort. If the check fails, I sort as before and then run the neighbour duplicate check on its own. That means moving the duplicate scan out of `validate_files` into a separate function that only the unsorted branch calls. Equal adjacent paths fail the strict comparison, so duplicates always go through the sort-and-check path. The duplicate error still comes before any validation error, as it does now.

The second change is to have `intern_lines` write straight into `corpus.tokens` and `corpus.locations` instead of into a private vector. The catch is that separators are numbered after the distinct lines, and that count is unknown until interning ends. I could intern first and build afterwards, but that is exactly the extra array I want gone. Instead I emit each separator as its ordinal among separators, mark its location as `nullopt`, and after interning add `distinct_lines` to every token whose location is empty. That fix-up is one cheap sequential pass over data already in cache order. The capacity checks on `distinct`, and on `distinct + segments - 1`, move to just after interning. They fail the build the same way, only after the tokens are written. If the separator counter wrapped, that case is also caught by the segments check.

The boundary condition needs care. The old loop visited only lines inside segments. The new one visits every line and closes a segment when `line + 1 == segment->end`. That is only equivalent if segments tile each file's lines contiguously, in order, with no empty segment. An empty segment would lose its separator, and a file with lines but no segments would dereference an end iterator. I need to check what `validate_files` and the line-range checks guarantee here before relying on it. If they do not enforce this tiling, the guard belongs there.

Alongside this, the interner's hash is being made cheaper. The batch-hash-then-prefetch loop stays as it is, so this file only needs the output-facing side. The suffix tests are being extended to longer structured inputs, including corpus-like runs of repeated symbols broken by unique separators.

Tests should compare the corpus for sorted and shuffled versions of the same file set, token for token and location for location. They should check that separators come out as `distinct_lines`, `distinct_lines + 1`, and so on, in order. They should cover duplicates both adjacent in sorted input and scattered in unsorted input, and confirm the message names the path.